The shell still carries names inherited from the old MFC-style design: the tab control is called CSheet, the document CSonvik2Doc, and the two pages get the object names "page1" and "page2". These names say nothing about what each thing does, and they clash with the project's newer naming. The tab widget and its pages should have descriptive names that match the rest of the Qt shell. Tests and lookups by object name would then read clearly, and new code would stop picking up the legacy convention.

Right now CSheet is a QTabWidget. Its constructor takes a CSonvik2Doc and builds kPageCount pages. For each one it uses the injected PageFactory, or falls back to an empty SheetPage. It tags page 0 as "page1" and page 1 as "page2", and it titles the tabs "Satellite/Transponder" and "Group/Channel". It includes CommandIds from ui/. The rename touches several files together: Sheet.h declares Sheet(Document&, QWidget*) and the PageFactory signature takes Document&, and CommandIds now lives under ui/logic/. In this file I only need to rename the class qualifiers, switch the include path, and give the pages object names that say what they hold: "satellitePage" and "channelPage".

The behaviour should stay the same. Page order, titles, the PageForCommand mapping, and the bounds check in page() all stay as they are. I considered leaving the object names alone to keep the change smaller. But anything that looks pages up by name would then still use the old vocabulary, which is the very thing this work is removing. I still need to check for any findChild or stylesheet lookups on "page1" or "page2" across the project. The shell tests install a factory through Sheet::setPageFactory and reach pages through frame().view()->sheet()->page(0). Once they compile against the new names, they should pass unchanged. A check that the pages carry the new object names would pin down the rename.